build_extra_object has two overloads, one taking a const request and copying its tools, one taking an rvalue and moving them. Both only pass through a small helper. I want a single entry point that always consumes the request, so the API is smaller and no tool copies slip in.

Today build_extra_object exists as a const-reference overload and an rvalue overload. Each calls enrich_response_object on an empty object, one with the request copied and one with it moved, and then hands the result to the anonymous-namespace helper with_conversation_and_items. That helper adds the "conversation" entry when conversation_id is set and the prefix-items key when local_output_items is non-empty. The copying overload has no reason to exist beyond convenience, and it makes it easy to pay for a tool copy without noticing. I'll drop it and fold the helper's body into the remaining rvalue overload, which gets rid of the indirection. The header comment needs to say the tools are moved into the object.

Callers that pass an lvalue will stop compiling. The test in BuildExtraObject holds a const ResponsesRequest and calls the function twice, so each call needs an explicit copy, ResponsesRequest(r). Any other call sites that pass lvalues still need a check. The test should keep pinning three things: with no conversation and no items, neither key appears and temperature still comes through as 0.25; with both supplied, the conversation object is exactly {"id":"conv_1","object":"conversation"}; and the prefix items array holds the file_search_call item unchanged.